When the profile file is changed, by setting one value, every other line is rewritten too. Each line's end becomes CRLF even if the file used LF or CR, and ANSI lines are decoded and re-encoded through code page 932, which can alter bytes that do not convert cleanly. A user's file therefore gains unrelated differences just because one key was set. Lines that no change touches should be written back exactly as read, byte for byte and with their own line ends. Only the lines the program itself writes should use the standard form.

Today `ProfileFile::parse` turns the whole file into one QString. It reads UTF-16 after the mark, or passes everything else through `FromAnsiBytes`. It then folds CRLF and CR into LF and splits on LF, dropping the final empty piece. `toBytes` joins every line with CRLF and encodes the lot again, through `ToAnsiBytes` or as little-endian UTF-16 after the mark. The original line ends are gone after parsing, and ANSI bytes survive only if the code page conversion round-trips them. So a save rewrites lines nobody asked to change.

The cleanest fix is to remember, for every line, the bytes it was read from with its line end included. I keep that list beside `m_lines`, and an empty entry means the program wrote that line itself. `toBytes` copies the stored bytes for untouched lines. For written lines it encodes the text and adds an encoded CRLF. I considered keeping the whole original buffer and patching byte ranges, but inserts and replacements would need offset bookkeeping. A parallel list indexed like `m_lines` is simpler and easy to keep in step.

The splitting itself has to work on both forms. For ANSI I split the raw bytes directly, so the stored bytes are exactly what came from disk and only the visible text goes through `FromAnsiBytes`. That is sound because code page 932 never puts CR or LF inside a multibyte character. For UTF-16 I split the decoded text and re-encode each piece unit by unit. That gives back the same code units, so the stored bytes match the file's. One template that splits text or bytes into lines with their ends handles both cases, and a second template strips the end off for `m_lines`.

Edge cases follow from this. If the last line has no end of its own, it gets CRLF on save, which matches the old behaviour for that line. The check for an existing end must compare against the encoded LF and CR, so in UTF-16 it looks at the two-byte units, not single bytes. A blank line with only its line end still splits as a line, and a file like "a", LF, LF yields the same `m_lines` as before. An empty file stays UTF-16 with no lines. Any trailing odd byte in a UTF-16 body is still dropped by the decode, as it was before. `load` must clear the raw list along with `m_lines`.

Every place that edits `m_lines` now has to edit the raw list too. I route the three spots in `setValue` through a helper that replaces or inserts a line and marks its raw bytes empty. That covers the new section header, the new key line, a replaced key line and a key inserted at the end of a section. Any other mutator elsewhere in the class probably needs the same treatment, and I still need to look for them. The header comment should also say that untouched lines are kept byte for byte.

Tests should load an ANSI file with mixed CRLF, LF and CR ends and a byte sequence that does not round-trip through the code page. After setting one key, every other line must be byte-identical, and the changed line must end in CRLF. The same test is needed for a UTF-16 file with LF ends. Further cases should cover a file whose last line lacks an end, and adding a new section and a new key to check their CRLF form.